Runs saved to the results store get their start time and command line from a separate value passed next to the document, so the document alone cannot say when, how or as which run it was made. This means a run cannot travel between stores, for example by writing it out to a results file on one machine and reading it in on another, without losing those facts or being stored twice. Results documents should carry these facts themselves, including an identity for the run, so that saving needs only the document. The results store tests should be updated to match.

Today ResultsStore::save takes the document together with a RunFacts value holding the start time and the command line. The test file builds one shared kFacts with a fixed timestamp and a short argv and passes it to every save. In the two-writers test and the killed-while-saving test the same document object is saved over and over, which is fine now because nothing in it identifies the run.

The need is portability. If a run's start time and command line only live next to the document, a file exported from one store lacks them, and an import cannot tell whether it already holds that run. The plan is to move those facts into the document at version 4: run_uuid, label, started_at, command_line, and benchmark_version, all written by resultsDocument, which gains a RunFacts argument. save then drops its facts parameter and reads everything from the document through a reader that also validates the uuid and label. Along with that, the store gains importRun, which skips a run it already holds by run_uuid (or by content when there is none), and exportRun. The store layout moves to version 3. I could have kept a facts parameter on save as an override, but two sources for the same facts would let them disagree, and import would still need to read them from the document, so a single source is cleaner.

In this test file, every save call loses its kFacts argument. kFacts itself does not go away, though. RunFacts, now with a label, is what resultsDocument takes, and the store header no longer declares it. So the constant comes from a fixture helper, sampleFacts(), which probably lives in the CLI fixture next to sampleDocument. I need to check that the header the test includes still brings the type in.

The repeated saves need care. Each document now carries a run_uuid, and a save of one identical document fifteen times per writer may collide with itself if run_uuid is unique in the new layout. Whether save refuses duplicates or only importRun skips them still needs a look in the store code. Either way, a test that means "many distinct runs" should use distinct ids. So in the two-writers test I drop the shared doc and call sampleDocument(1.0) on each iteration, which presumably gives each call a fresh uuid. In the killed-writer loop, the large document is expensive to rebuild, so I make it non-const and set doc["run_uuid"] = newRunUuid() before each save. That needs the run_uuid header included.

The edge cases sit mostly outside this file. A document with run_uuid present but null is allowed, a missing one is a schema error at version 4, and an uppercase uuid is stored lowercased. A label with control characters refuses the document. The schema tests cover the missing uuid and the bad label. The migration test here still expects the first-layout store to open, migrate, and accept the next save as id 2, which now exercises the new layout version. The full-disk test still expects 0 and an error message.

What the tests here should pin down is unchanged: the round trip returns every sample exactly and consecutive saves get consecutive ids, concurrent writers each save all their runs, a killed writer leaves no partial run, and a full disk saves nothing. A new CLI test covers export, import and labels, checking that a labelled window run travels between stores and is stored once.